Building a sequence database holds every name and residue text in memory until the end, then derives the masks and letter position lists. Memory grows with the input, and an input past the 32-bit limits on residues or sequences cannot be built at all. I want `brisel-makedb sequences` to use bounded memory whatever the input size or sequence length. Inputs too big for one database should be split with `--shards N` or `--shard-size SIZE`, and a limit error should say how to split. An existing database must still be replaced only after the new one is fully written.

Today `SequenceDatabaseBuilder` is a `FastaSink`. Its constructor sizes `DArray`s for names, name indices, residue texts and sequence indices from `sizeHint`, the size of a plain input file, or from fixed guesses when the size is unknown. As records arrive, it appends names and texts. `Write` later derives the residue masks and the 26 ascending letter position lists from the texts, one block at a time. So a build holds at most the texts plus one derived block, which is still proportional to the whole input. Limit violations are found while reading, before anything is written, because nothing is written until `Write`.

The cause is structural: the builder has to keep everything until the end because the derived blocks are produced afterwards. Tuning capacities would not help. I will make each of the seven blocks its own staged file, fed through a `BlockFileWriter` with its own buffer. `StartSequence` writes the name and its index entry. `AddResidues` writes text and masks as lines arrive. `EndSequence` writes the text index entry and the letter lists. `Finish` closes the last record, completes the blocks and stages the stats file last. The builder now takes `StagedFiles&` and a root, so a shard driver can stage several databases in one transaction. The makedb entry point then calls a new sequence-build layer that returns a summary with sequence, residue and shard counts.

The letter lists are the hard part. For a short sequence I keep one letter index per residue in `letters_`, with 26 meaning "not a letter". I also keep `letterCounts_` with 27 slots, and sort positions by letter in memory. A very long sequence would make that unbounded. Once a sequence passes `heldResidues`, which defaults to 1<<22, I set `held_` to false, drop the held letters and keep only the counts. At the end I read the text back from the text block and sort positions straight into their places in the offsets block. The counts already fix where each letter's range starts, so every list can be written in place. This probably means `BlockFileWriter` needs positioned writes or a read-back path, and I have to check that.

Limits now fire mid-write, since blocks are already partly on disk. That is acceptable because the staged files are still temporary when `FailLimit` throws. The existing database at the root is untouched until commit. The error carries the limit and `limitAdvice`, which tells the user how to split: `--shards` or `--shard-size`. Those options need a file input, plain or gzip, because it is read twice. I also add a `nameChars()` counter next to `sequences()` and `residues()`, probably so the shard planner can check name totals.

Edge cases to handle: records with no residues, where the text index still advances and all 26 lists are empty. Characters with no letter, which count under slot 26 but appear in no list. A sequence that crosses the held threshold partway through a line, which must take the read-back path. An empty input. `listed_` tracks the offsets-block entry count, so the 26 × sequences + 1 bound on offset indices stays checkable. The text and mask buffers hold the same number of residues, so the two blocks flush together.

Tests should pin down a few things. A tiny `heldResidues` must produce byte-identical blocks to the held path on the same input. Each limit should be hit with a small `SequenceLimits`, checking the message includes the advice and that no database is left at the root. Inputs with non-letter residues and empty records should be covered. So should the stats file contents, and the summary lines for both the unsharded and the sharded build.